The crashing test plug-in only knows two ways to misbehave: crash at once, or hand over a direct link and then crash in the success hook. That leaves the host's newer defences untested: a plug-in that never answers, one that freezes in a hook while a download waits, a helper that announces an absurdly large frame, and a plug-in that asks to save files at paths of its own choosing. I want the test plug-in to act out each of these, selected by the link's page name, so the end-to-end tests can check that zelvo-host reports each one in one line, does not hang, and leaves nothing behind.

Today PlgGetDirectLink looks for "/disk/late" in the link. If the link lacks it, or has no "://", or PlgInit gave no result callback, it crashes. Otherwise it answers a link to mirror a's file of the "public" scenario, "late.bin", and PlgOnSuccess crashes while the download sits in its temporary file. That covers a dying helper and nothing else. The bridge is learning more: a silence limit, with ZELVO_DLL_SILENCE setting it, for a helper that says nothing while no request of the plug-in's is being served. It is also learning a much lower kLargestField that the decoder refuses before allocating, and stopping a helper that breaks the pipe's rules. None of these can be tested end to end without a plug-in that triggers them.

I keep the existing switch, the page name, but generalise it. I find "/disk/" and take the rest as the name, then branch on its prefix. "late" keeps its behaviour exactly, and any unknown name still crashes at once. Environment variables alone would be less readable in the tests, and a separate plug-in per behaviour means more builds. The one exception is the list of save paths: it is data, not a mode, so it comes from $ZT_CRASHING_PATHS, split on "*", with "{folder}" replaced by the plug-in's folder. To do that, PlgInit now keeps the save-file callback and the folder it already receives. The content written is the path itself, so a test can tell which request produced which file.

Hanging must really block, not spin. A loop around Sleep(INFINITE) on Windows, or pause() elsewhere, idles until the host kills it. "stuck" answers like "late" but records a flag, and PlgOnSuccess hangs instead of crashing when the flag is set. The success hook is not a request the plug-in makes, so the host's silence rule should end it, and the temporary file must still go. The "huge" case writes an eight-byte header straight to standard output, which is where the DLL's helper speaks. It holds one field of 0x7FFFFFF0 bytes, then hangs without sending the bytes. Under the old kLargestField of 0x7FFFFFFF that size would have been accepted and a buffer allocated. Under the new limit it must be refused from the header alone. As a native library there is no helper pipe to corrupt, so that build simply crashes.

There are edge cases in the path splitting. An empty or unset variable still yields one save call with an empty path, and a trailing "*" adds an empty path too. That is fine as long as the host refuses an empty name, but the tests should know it happens. Only the first "{folder}" in each path is replaced, which is enough for these tests. A null folder becomes an empty string rather than a crash.

Other pieces need a look. The test scenarios need pages whose names start with "hang", "huge", "stuck" and "paths". The bridge changes above are what these cases exercise. The header comment must describe every mode, since it is the only documentation of this never-shipped plug-in.

The tests should pin down several outcomes. For "hang" and "stuck", run with a small ZELVO_DLL_SILENCE and expect a one-line "the plug-in hung (nothing from it for … while no request of its was in progress …)". For "stuck", also expect no leftover temporary file. For "huge", expect the helper reported as breaking the pipe's rules over a field's size, promptly and without a huge allocation. For "paths", expect files outside the plug-in's folder not to be written; what exactly the host accepts probably needs checking against its save rules.